When the fetch form of coffer-cli is interrupted while it is still opening the ledger (waiting for another process's lock, or bringing an old ledger up to date), the signal is not honoured: it should end the form the way a signal between fetches does. The interrupted opening should leave the ledger exactly as it was, print no error and exit successfully. Likewise, a stop during an add of a fetched page should take effect in any step before the commit, not only between progress reports. A ledger that really cannot be opened must still be reported as a failure.

Today `FetchSession`'s constructor does two things: it sets up the cookie handling, which may throw when the cookie file cannot be read, and then opens the ledger through the `LedgerOpener` it is given, or through `openLedger()` when none is given. `RunFetchForm` emplaces the session and only afterwards installs `EndOnSignal`. So the whole opening runs before any signal handler calls `session->stop()`. The opener already receives a stop predicate, `!stopped_`, but nothing can set `stopped_` while the opening runs. A lock wait or an upgrade therefore cannot be interrupted cleanly.

I'll split the opening out of the constructor into a `openFirst(const LedgerOpener&)` method that `RunFetchForm` calls once `EndOnSignal` is in place. The constructor keeps only the cookie setup, so an unreadable cookie file still ends the form before the ledger is created or upgraded, with a plain `runtime_error` message. The two existing catch branches move to the open call: the `filesystem_error` branch still reports through `CannotOpenLedger`, and the general `runtime_error` branch covers `LedgerError` and now also `AddCancelled`. Both go through one helper. If `session->stopped()` is true it returns `kCliSuccess` silently, because a stopped opening is not a failure. Otherwise it prints the message and returns `kCliFailure`. I prefer this to installing the signal handler before the session exists, because the handler needs a session to stop.

The new method calls the opener unconditionally, so the constructor's old fallback to `openLedger()` for an empty opener is gone. I still need to check every caller of `RunFetchForm` and make sure each passes a real opener, or else add that fallback inside the method.

The add path changes too. `AddFetchedPage` now takes an `AddWatch` instead of an `AddProgress`. Until now the only stop check was the progress callback returning `!stopped_`, which is consulted only as entries are reported. With the watch's `stop` member reading `stopped_.load()`, the store can honour the stop as the paste is read and in each step up to the commit. On the connection side, cancelling in-flight statements and a COPY is handled elsewhere. Here I leave `steps` and `progress` empty.

Tests should cover four cases. A signal during a lock wait on open ends the form with success, no message, and an unchanged ledger. An open that fails without a signal still prints "coffer-cli: …" and exits with failure. An unreadable cookie file still fails before the ledger is touched. A stop during a fetched page's add leaves the ledger as it was, unless the commit has already begun.